The program's icon is a single 16 × 16 picture drawn in code: a blue rounded square with two white ellipses and a red dot. It looks fine in a title bar. But a dock, a task switcher or an application menu wants 48, 64 or 128 pixels, and there it shows as a blurry upscale that does not match the real artwork. The window should carry the program's actual icon, crisp at the usual sizes from 16 up to 256 pixels. Docks should also be able to link the running window to its menu entry and icon.

At present `ControlArt::windowIcon()` paints a 16 × 16 pixmap by hand. It fills a blue rounded square, strokes two crossing white ellipses and puts a red dot in the middle. `ZelMain::setUpWindow` wraps that pixmap in a `QIcon`. So every shell that asks for a larger icon gets a single 16-pixel image stretched up. The drawing also only approximates the artwork in the SVG. The plan is to render that SVG at build time into PNGs at 16, 32, 48, 64, 128 and 256 and compile them in as resources under `:/icons/NxN/zelvane.png`. I still need to check that the build step and the resource file actually produce those paths.

The simplest approach is a `QIcon` with `addFile` called once per size. But I don't want startup to decode six PNGs, including the 256-pixel one, when the program runs without a window system. A small `QIconEngine` subclass solves this. It reports the six sizes from `availableSizes` and loads a file only when `pixmap` is called. It relies on `QPixmap`'s cache for repeat requests. `windowIcon()` will then return a `QIcon` instead of a `QPixmap`. The header comment and declaration change with it, and `setUpWindow` passes the icon straight through.

For a requested size, the engine takes the smaller of width and height. It returns an empty pixmap if that is zero or less. It picks the smallest stored side that is at least that large, falling back to 256 for anything bigger. When the chosen side differs from the request, it scales down smoothly with the aspect ratio kept, so a 24-pixel request comes from the 32-pixel file. Requests above 256 get 256 scaled to the requested size, so they are upscaled. That is acceptable. `paint` simply draws `pixmap(rect.size())` into the rect. `clone` is needed so the icon can be copied.

I'll also call `QApplication::setDesktopFileName` in `runWindow` with the app id, so docks can match the window to its desktop entry. That desktop file's name and install path need checking. A test should pin down several things. `availableSizes` should list exactly the six sizes. Each of those sizes should load a non-null pixmap of that size. A 24 request should yield 24 × 24, and a request above 256 should yield a pixmap of the requested size. An empty size should give a null pixmap.